The test helpers that run child processes and a local chronyd hide plain data behind getter methods and private fields. The process ID, the collected standard output and standard error, the chronyd handle and its readiness flag are all read through small wrappers. Waiting and output collection also run as separate loops. I want these helpers to be simple, directly readable test structs, with one loop that both drains output and notices the exit. The interop and drift tests should then read the fields directly. Test behaviour should stay the same.

Right now Child keeps _pid, _out and _err private and exposes them through pid(), out() and err(). Chronyd is a class with ready() and stop() over private _dir, _child and _ready. None of these getters guard anything, and in test code they only add noise at every assertion. The SNTP interop tests stream client.out() and client.err() into failure messages and parse client.out() with an istringstream. The example-server test sends SIGINT to serve.pid(). The drift tests do the same with child->out() and child->err(). I plan to make pid, out and err public members of Child, and to turn Chronyd into a struct with public dir, child and ready.

The deeper problem is in Child itself. waitForOutput loops on pump(), which polls and reads but never reaps the process. wait() loops on waitpid with a deadline and, as far as I can tell, does not collect output alongside it. So a caller who waits for the exit may not hold all of the output yet, and I should check whether a chatty child could block on a full pipe while wait() polls. I will fold both into one pumpUntil(done, timeoutMs). It polls both pipes in slices of at most 50 ms, appends to out or err, closes a pipe on end-of-file, and calls waitpid with WNOHANG on every pass until the exit is reaped. waitForOutput then becomes pumpUntil with a predicate of "done(out) or both pipes closed", followed by a final done(out). wait() should use the same loop, so that when it returns true, the exit status and the output are both in place. With this, the msLeft helper is no longer needed.

I could keep the getters and only change the internals. But the helpers are test fixtures, and direct fields read more plainly in gtest failure messages. Chronyd's stop() only forwarded to its child, so the example-query test can call chronyd.child->stop() directly. Chronyd's constructor is meant to leave the server started and answering, or else record a test failure. I am still keeping the ASSERT_TRUE(chronyd.ready) checks in the tests, so a failed start stops the test early.

There are some edge cases. If fork fails, pid stays negative, and the loop condition pid > 0 makes pumpUntil return at once instead of spinning. The poll slice is clamped at zero so it never gets a negative timeout. A read is attempted only when revents is set. A pipe is marked -1 only after a successful close, so a closed descriptor is not read again. waitForOutput must still return false when the pipes close without the predicate ever matching.

The existing tests check this behaviour already, so I only have to rename their uses. Both SNTP example tests and the drift tests rely on exact output after an exit. These are "no usable reply from 127.0.0.1" on stderr, " 127.0.0.1 s14 no-leap\n" on stdout, "SntpServer is finished...\n" after SIGINT, and "Connection Fail!\n" as the full stdout. If wait() returned before the output was drained, those tests would fail. I should also run the test that checks wait(0) reports a still-running child.